The probe tool carries its own PNG decoding with libpng's simplified API, and that decoding probably exists elsewhere in the project too. I want one shared PNG pixel reader that the probe uses, so the image-loading behaviour is defined and maintained in one place.

Right now the probe declares a local Image struct holding width, height and an RGB byte vector. Its readPng fills that struct through png_image_begin_read_from_file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. That code probably repeats logic kept elsewhere, so I move it into a shared header, png_pixels.h, and include that instead of png.h. To keep regionMean and the size command unchanged, I alias Image to the shared PngPixels type instead of renaming every use. This only works if PngPixels keeps the same width, height and rgb members, and if the shared header provides a reader with readPng's behaviour, which I still need to check.

Other code also needs work: the shared header and its source must exist, and the build has to link libpng there, not only in the probe. A test should check that probe png and probe size still give the same results on a known file, including a non-RGB input such as RGBA or grayscale, since the old reader converted everything to three-channel RGB.